The window takes longer than it should to appear. When the program reads its own icon, it lets the image reader guess the format, and that guess loads every picture plug-in installed on the machine. The first window waits for all of them. The window module is also loaded lazily. A module whose imports do not match the libraries beside it can then fail partway through running instead of when it is loaded. What I want: the window starts without pulling in any picture plug-in, and a mismatched module is refused at load time. Both behaviours should be covered by tests.

The helper `opensTheWindow` starts the program with an off-screen display. It waits until the process is running and the `MinimizeToTray` option has been written, then kills the process. It tells us only whether the window opened and, optionally, what the program printed. It gives no view into the process while it is alive. So there is no way to check which libraries the window actually loaded. The icon is probably read without naming its format, so Qt asks every imageformats plug-in whether it can read the file. That is the cost on the first window.

The fix in the code is to name the icon's type when reading it. I still need to confirm where the icon is loaded. To pin the behaviour down, I am extending the helper rather than writing a second launcher. It gets an optional callback that is handed `program.id()` once the window is known to be open and before `program.kill()`. The default is an empty `std::function`, so every existing caller compiles and behaves as before. The callback runs only when `opened` is true, so a crashed or one-shot run never calls it.

The new test reads `/proc/<id>/maps` through that callback. First it checks that `libQt6Widgets` appears, which shows the snapshot was taken from a live GUI process and not an empty or wrong one. Then it checks that no path containing `/imageformats/` is mapped. I am not using timing, because it would be flaky. The maps file shows directly what I care about. One edge case: if Widgets is missing from the maps, the test fails loudly instead of passing by vacuum.

For the module, the existing linkage test already checks that the program links no GUI library and that the module exports only its entry. I am adding a `readelf -d` check that the module's dynamic section carries `BIND_NOW`. Since the program loads the module on demand, eager binding makes a mismatched module fail at the point of loading, where the missing-module path already reports in one line, and not halfway through running. The link flags in the build files need the matching change. I am updating the comment above the test to explain why.